When a second copy of the editor is started with files, it hands them to the running copy and then waits until they have been fully handled. That can mean waiting for the user to answer questions in the running copy, so the second process hangs around. Handling inside the socket's own read handler can also open dialogs whose event loops free that socket. The later start should end as soon as its arguments are received. A missing handed-over file should be reported as it is at the first start, not skipped silently.

Today TSingleInstance::Serve reads the request and calls OnRequest with a done callback. Only done() writes InstanceReplyMagic, flushes and disconnects, and the sending side's HandOver waits for that reply with no time limit. THandOverReceiver threads done through its Queue (as TPending) and Handle, and calls it after activating the window. Everything the handling does, including any question dialog, runs inside the connection's readyRead handling. A dialog's nested event loop there can delete the socket while its own signal is still being handled.

I want the reply sent as soon as the request has been decoded, and then the handling posted with QTimer::singleShot(0, ...), copying the request into the lambda. That way OnRequest always runs from the event loop, after the sender has been answered and possibly gone. A guarded callback that fires later would keep the sender waiting and keep the socket alive across dialogs, so I am dropping done entirely. OnRequest takes only the request, the Queue holds plain TInstanceRequest values, and Handle loses its second parameter. The header comments and the waiting comment in HandOver need rewording to say "received", not "handled". With no question blocking the sender, the editor form can report a missing handed-over file the way it does at the first start.

In the receiver tests, the Answered counter and its checks go away, because the receiver no longer answers anything. The tests still have to show that files open at once with no dialog, wait under nested modal dialogs until the last one closes, and then open at once again. The form test should now expect the "Error opening the /nowhere/missing.php file." message before the "already opened" question.